The analysis tutor never writes its conclusions. The step that should turn the computer's reasoning into prose is still empty. When a human seat asks for advice, the explanation lacks its closing section: no tail and no order of preference among the candidate plays. The step is still listed among the unbuilt parts. It should be filled in, so that every deciding analysis ends with proper conclusions. Asking for an explanation must never alter the play the computer would make. Whole matches played from a fixed seed must stay identical with or without the tutor.

Right now the player-step table is filled in `ReiniciaPasosJugador`, one entry per reasoning step: `DoblesEnRiesgo`, `CierreAjeno`, `AgotaPaloLibre` and the others. `PasosJugador.EscribeConclusiones` is not among them. It is still in the `kPorConstruir` set next to the endgame search and the network hooks. So when `AnalizaJugada` runs for an advised seat, the conclusions step has nothing behind it, and `TextoAnalisis` never gets its closing prose.

The fix is to wire the real `::EscribeConclusiones`, declared in a conclusions header, into `ReiniciaPasosJugador`, the same way the other steps are wired. Once that is done I drop its entry from `kPorConstruir`, because that list is meant to shrink to empty as subsystems arrive. I keep the prose in its own unit and do not fold it into the decision code. The step only writes text, and keeping it apart makes it easier to guarantee that it reads the decision and never feeds back into it.

The test should run a real match with the real dispatcher and assert behaviour, not mock the step. I use `JuegaManosSinVentana` with seed 31 over 6 hands and take its signature as the baseline. Then I play the same match again with an `AlAnalizar` hook. The hook saves the chosen tile and side, marks the current seat as hand-played through `ControlDelJuego`, and ticks every section via `HooksAnalisis.ValorSeccionAnalisis`. It then calls `AnalizaJugada` and restores everything.

These checks belong in the test:
- The saved play must be unchanged after each explanation.
- The full match signature must equal the baseline.
- Every explained analysis must end with "\r\n\r\n".
- When more than two plays are possible, the text must contain "  Orden de preferencia: a/b" built from the chosen tile.

There are edge cases to guard. The hook skips the text checks when `PuedeAconsejar` is false, when `NumeroJugada` is below 2, or when there is no possible play, since there is nothing to conclude there. To avoid a vacuous pass, I require more than 60 explained plays and at least one play where the order line was checked. At the end, `ReiniciaHooksAnalisis` and `ReiniciaEstado` return global state to normal so other tests aren't affected.